On Linux, file names, arguments and environment values are arbitrary bytes, but the launcher treats them as UTF-8. A folder or argument that is not valid UTF-8 either fails to convert or comes out as U+FFFD, so the launcher cannot find itself, its INI or its game, and the game gets altered arguments. Such bytes should pass through unchanged. Two different texts must never become the same system name, and a name containing a zero must be refused rather than cut.

At present, TryToFileSystemPath encodes with TryEncodeUtf8. TryFromFileSystemPath and the XDG variable reader decode with TryDecodeUtf8 and fail on invalid bytes. DecodeProgramArguments uses DecodeUtf8Lossless, which turns every bad byte into U+FFFD. So non-UTF-8 names are either rejected or merged. I am adding a Linux system-text codec built from the same UTF-8 pieces, which is why AppendUtf8Sequence and DecodeUtf8Sequence become public. Decoding never fails: it maps any byte that does not start a valid sequence to its own code unit, and the end-to-end test expects 0xE9 to read as U+DCE9. Encoding reports failure with an error code and refuses a zero. The end-to-end case also pins the hard edge. The bytes ED B3 A9 are an encoded surrogate, which is not UTF-8, so they must decode to three escaped units. They must not become the surrogate U+DCE9, because that would collide with the single byte E9.

In this fuzz file I add a third branch. For arbitrary bytes, decoding and re-encoding must give back exactly the same bytes, and this must hold exactly when the bytes contain no zero. For arbitrary wide text, whenever encoding succeeds, decoding must give back the same text, so no two texts share one name. The TryEncodeSystemText call takes the text from a copy of the input, so both values come from the fuzz data. Callers in FileNames and the entry environment switch to the new codec. A test should pin down that an existence check refuses a name with an embedded zero.